When the audio-file sound engine cannot start because one of its configured sound files is unusable, the warning only says that the sound source failed. It does not say which file is at fault. Users then have to guess among all the files in their settings. The warning should name the offending file and its slot number, and every language should be able to translate that sentence.

The language interface currently declares MessageCount as 55, so GetMessage covers indices 0..54. The message box for a metronome error only shows the title and message picked by MetronomeErrorTexts. To name the file I need one more translatable sentence with placeholders for the file name and its number. The sentence goes at index 55, at the end of the message group. That keeps older language files' numbering intact, because entries are keyed by index, and a file that lacks entry 55 simply falls back to the built-in English. I considered putting it among the texts, but it belongs with the messages it extends.

So MessageCount becomes 56, and the GetMessage range comment becomes 0..55. I'll also rewrite the header comment to say that additions go at the end of their groups. That comment will also cover texts 16 on, replacing the pause note on TextCount. The built-in English table and any shipped language files probably need the new entry too, which still needs a look. The language-file tests should now refuse key 57 and return null for message 56 in a file that omits it. They should also cover the appended detail appearing only when the file engine is active and an unusable file is found.